In the options dialog, pressing Enter while a push button such as the font button has focus closes the dialog through "Готово" instead of clicking that button. Enter should activate the focused button, as on any desktop, and still mean "Готово" elsewhere.

Today Enter on a focused push button in the options form does not reach that button. It ends up accepting the dialog as if "Готово" were pressed, so a keyboard user who tabs to ButtonFont and hits Return loses the dialog instead of getting the font chooser. The likely cause is that the dialog's default-button or autoDefault handling, or a key handler that treats Return as accept, wins over the focused button. This still needs a look in the form code. The fix should let a focused QPushButton take Return, without removing Enter-as-OK for other widgets such as the list box.

The test opens the form with two styles and focuses ButtonFont. It sends Return, then checks that the form is still visible and that the font chooser was asked with "MS Sans Serif". It then focuses ListBox and sends Return, and expects the dialog hidden with QDialog::Accepted. Both halves matter, so the fix cannot simply drop the default "Готово" behaviour.